Embedding many files in key order is slow. When attachments are added one at a time, or messages are added to a portfolio, each addition costs the length of the embedded-files name array, so n files take quadratic time. Bulk embedding should scale, and the saved document must still list the files in key order.

Right now AddEmbeddedFile, when it is not appending and the root has no kids, calls InsertIntoSortedNames. That function finds the insertion point by halving, but the host's ArrayInsert into the middle of "Names" still costs the array's length. Over n files that is quadratic. I can't fix the host's insertion, but when the root is the only leaf I can put each pair at the end, where insertion is cheap, and sort once. So I give InsertIntoSortedNames a deferOrder flag. When it is set, the function appends the pair and records the new length in sortedLength.

A Begin/End pair on CAcrobatDoc marks the batch. batchDoc_ records the document, and batchUnsorted_ notes whether any pair was appended to the end to be sorted later. On End, I read the pairs, stable_sort them by key, and rewrite "Names". The sort has to be stable so that equal keys keep their order. SaveAs has to end the batch before writing and then start it again, and it should fail if the order can't be restored. Close and Detach have to reset both fields. The portfolio builder, RenderMsg and EmbedAttachments should open a batch. Roots with kids or limits still go through NameTreePut. A test should add files in reverse key order within a batch, save, and check that "Names" comes out sorted.